The connect page's three choice buttons (condenser microphone, dynamic microphone, line input) pass bare numbers 0, 1 and 2 to the phantom-power handler. Nothing in the code ties these numbers to the connection kinds they stand for. Each button should say by name which connection it selects, so that reordering or extending the choices cannot silently mismatch button and handler.

Today AutoSetupConnectPanel builds its buttons with lambdas that call onPhantomPowerChoice(0), (1) and (2). The only link between a button and its meaning is the order of the lines. The handler presumably reads that int back as a connection kind, and a Connection enum with condenserMicrophone, dynamicMicrophone and lineInput probably already exists for this. So I pass static_cast<int>(Connection::condenserMicrophone) and the two others instead of the literals. The choice pages are getting the same treatment: each ChoiceColumn now carries an explicit answer number taken from ApplyTarget, SwitchAnswer or PreampAnswer. This keeps the connect panel consistent with them.

The handler's signature still takes int, so I keep the cast rather than change onPhantomPowerChoice. The values only stay the same if Connection's enumerators really are 0, 1 and 2 in that order. I need to check the enum definition before relying on that. I also need to check that the handler's switch or comparisons use the same enumerators. A test should click each button and assert the handler receives the matching Connection value, for example that dynamic selects phantom power off.